The question list window ("2000") and its question grid should get their custom fonts as soon as they are built: Thames 13 bold italic for the window, Times New Roman 15 bold for the grid. Today the fonts are deferred until the widgets are polished. The window and grid should simply own these fonts from construction, with the grid's font overriding the one it inherits from the window.

Right now the QuestionListWindow constructor and createGrid hand their fonts to aos::form::setFontWhenPolished. That helper probably waits for the widget's polish event before applying the font. Until then the widget's font is not the intended one, so anything measured during construction, such as the grid's row heights or header sizes, or layout size hints, may be computed against the default font. Deferring it buys nothing here, because both widgets are created and configured in code and do not need to wait for style setup.

I replace both calls with plain setFont using the same aos::form::font values. The window sets its font first, and the grid, which is created later in createGrid, sets its own explicitly, so it keeps Times New Roman 15 bold and not the inherited Thames font. setTextColour and the palette changes stay as they are. Other callers of setFontWhenPolished elsewhere still need a look, but I leave them alone. A test should check that, right after construction, the window's font is Thames 13 bold italic and questionGrid's font is Times New Roman 15 bold.